The running station is both the station window and the owner of the service behind it, because it inherits from the window. Its construction order therefore rests on base-class order. The office control also reaches only the service, never the window. The station should own its service, its window and the office control as plain members, so that setup and teardown follow a clear order: office first, then window, then service. Building it should also wire every subsystem's menus. Tests and fixtures still need to drive the window, so they need a way to get at it.

Today RunningStation privately inherits StationService, which holds service_ and office_, and publicly inherits Wexbury1, built over service_. The service comes first only because of the order of the base classes. Its destructor is an override of the window's. The OfficeControl is made with the service alone, so it cannot reach the window. Every test treats the RunningStation itself as the window. It calls startUp, mnuIndividual_Click and mnuEmployee directly on it, and passes it where a Wexbury1 is expected, as in openWindow(station).

I am making RunningStation a plain class with service_, window_ and office_ declared in that order. Members are built in declaration order and destroyed in reverse, so the office lets go of the station before the window goes, and the window goes before the service. That ordering now lives in one declaration rather than in a base list. I am deleting copy and assignment, because the window and office hold references into the object. The constructor sets programState().programFolder, calls wireAllMenus(window_) from the composition header and installs &office_. One catch is that programFolder is now set in the constructor body, after the members are already built. I should probably check that neither Station's nor Wexbury1's constructor reads it.

Keeping the inheritance and only reordering it would leave the window and its owner tangled together, so instead the window is reached through window(). In each test and fixture I rename the object to running and bind a reference, Wexbury1& station = running.window(), so the test bodies stay the same. In fixtures the reference has to be declared after running so it binds to a built object. The existing tests should keep passing unchanged. One of them starts and destroys a station inside an inner scope, which exercises the new teardown order.